The shared description of the window calls itself "the design": the per-control struct is ControlDesign, the base DPI is kDesignDpi, the default sizing is Sizing::Designed, and comments throughout the Qt and Windows adapters say "the design's twips" or "the designed height". That wording suggests a separate design artefact that the table mirrors, when the table is simply the window's layout. Rename the vocabulary across the shared headers and both adapters so it speaks of the layout. Behaviour, geometry and tab order must stay exactly as they are.

Today the shared header describes "the window as designed". Each control's row is a ControlDesign, read from kControls. The geometry header defines kDesignDpi as 96, the DPI at which 15 twips make one pixel. twipsToPixels, clientSize, rectInParent and controlRect all take that as their default dpi. In the Qt adapter, makeControl binds `const ControlDesign& design = kControls[c]` and reads kind, caption, sizing, name and atStart through it. fitLabels passes kDesignDpi explicitly when it asks rectInParent for the wrapped rectangle. The Win32 adapter does the same in styleOf and createControls. The word "design" has no meaning in the code beyond "the table's values", so a reader is left wondering what the values are a design of.

I'm choosing "layout" because the header already describes its contents as the widths, the controls with their twip geometry, and how each is sized, and that is a layout. I'll make the renames: ControlDesign becomes ControlLayout, kDesignDpi becomes kLayoutDpi, and Sizing::Designed becomes Sizing::Fixed, with its comment saying "as wide as the table gives". In this file I'll name the local `row`, not `layout`. It is one row of the table, and `layout` would read oddly in Qt code, where QLayout is a different thing. Comments that say "the design's own at 96 DPI" or "the tab order is the design's" become "the layout's". Only the wording changes in them.

These renames are across files, so every user has to move together. The geometry header defaults, rectInParent's body, the Win32 styleOf and createControls, and the fitCaption comment about "the designed height" all need updating, and so does anything else that names Sizing::Designed. That probably includes the kControls table itself, and it needs a look. Tests and the probe that use kDesignDpi or ControlDesign will also have to be found with a search. An old name left in a file that is rebuilt would fail to compile, which is the safety net here. Any leftover "designed" wording in comments has no such check, so I'll grep for it as well.

There are no real edge cases in behaviour. The constant's value stays 96. The rounding in twipsToPixels is unchanged, and both adapters still read the same fields in the same order. makeControl's logic stays the same apart from the local's name: the Caption widening, the Option-in-Frame1 parenting, Label6's font handling and the Hidden and Selected start states. One thing to watch is clang-format. The FittingLabel ternary's continuation line is aligned to the `?`, so it shifts when `design` becomes `row`.

A test doesn't need new behaviour to pin down. The existing geometry tests should pass unchanged once they use the new names. It's worth one check that kLayoutDpi is 96, so that twipsToPixels(15) is 1, and that rectInParent at the default DPI matches the value at kLayoutDpi passed explicitly. That ties the rename to the unchanged 96-DPI baseline.